When an image is converted to PNG (and other formats besides TIFF and BMP), the whole encoded file is first built in memory and only then written out. For large images this holds a full copy of the output in memory. PNG output should be written to disk as it is produced, like TIFF and BMP already are.

Today writeImage takes every format other than txt and any handled by a branch before it down one path: it calls encodedImage to get a complete Bytes buffer, then hands that to publish, which writes it to a hidden temporary file and renames it into place. writeEncoded can already stream TIFF and BMP straight into an open file descriptor, and the PNG writer is being given an output that flushes to a file in chunks. So the file that calls it needs a way to give the encoder the hidden file's descriptor, not a buffer.

I'll use publishWritten, which takes a callback receiving the fd and path. Inside it I try writeEncoded first. If that returns false, I fall back to encodedImage and write the bytes with writeAll into the same fd. That keeps one temporary-file-and-rename path and doesn't duplicate it. It also needs base/file_io.h, and I return early so publish isn't called twice. I'm not sure how writeEncoded's signature here lines up with the quality argument it takes elsewhere, so I'll check that. A test should check that PNG output is byte-identical either way, and that a failure partway through leaves no temporary file behind.